Every gallery screenshot program repeats the same boilerplate. Each one has its own event-pumping settle loop and its own pause before saving. Each one's main also prepares the output folder and portrait, builds the gallery, brings the window to the front and waits for it to be exposed. The copies drift apart and make new galleries tedious to write. The shared gallery support should cover this so each program only describes its own shots.

Right now this gallery's settle spins QApplication::processEvents in 10 ms slices until a QElapsedTimer passes the requested milliseconds. save settles for 30 ms and then calls gallerySupport::saveScreenshot. main calls gallerySupport::prepare for the folder and portrait, returning 1 on failure. It then constructs Gallery, calls window.makeKeyAndOrderFront and warns on stderr if QTest::qWaitForWindowExposed fails. Sibling galleries carry near-identical copies, differing only in the pre-save delay (40 ms elsewhere) and whether they wait for exposure at all. So I am moving the loop into gallerySupport::settle, giving saveScreenshot a delay argument, and adding a templated gallerySupport::open<Gallery>(argc, argv) that does the prepare/construct/show/wait sequence.

open takes an optional flag so the gallery that never waited for exposure can keep skipping it. The prepare failure must still end the program with a non-zero status. open returns an owning handle, so I bind a reference to its contents; I still need to check how it reports failure and exits. A gallery that calls prepare directly keeps doing so. Its sandbox setup for application support and user defaults moves into a shared GalleryShots::useSandbox. Checks: the screenshots still come out unchanged, and the helper still exits non-zero when prepare fails.